The tests that point JACK at a server name nobody runs build that name from the process id. That needs a POSIX header and makes the name change from run to run. One fixed server name that never exists would be simpler, and it would read the same in every test.

Right now the command-line test fixture sets JACK_DEFAULT_SERVER to "ruxbeat-absent-" plus std::to_string(::getpid()). It includes unistd.h only for that call. The MidiSystem and MidiStartup tests do the same thing. The pid suffix buys nothing. The point is only that no server of that name is running, and a fixed name like "ruxbeat-no-such-server" does that just as well. It also drops the unistd.h dependency and makes the environment identical between runs, so a failure reproduces exactly. A collision is only possible if someone really starts a JACK server under that exact name, and I accept that risk.

I'll use the same literal everywhere so the fixtures stay consistent: the env map passed to RunCli here, and the setenv calls in the other tests. The test here should still show that with no server reachable, nothing is listed and playing goes on with one warning line.